Several source files, including this surface-grid code, have drifted from the project's formatting rules. A number of lines, mostly the cell-index arithmetic of the form `cy * columns.count + cx` with its casts, run past the line-length limit. Some short initializers are split one argument per line even though they fit in fewer lines. This makes the code harder to read and causes noise whenever the formatter runs on an unrelated edit. The files should match what the formatter produces, with no change in behaviour.

This code builds a uniform grid over triangle bounding boxes and queries it. It uses the row-major cell index, `static_cast<std::size_t>(cy) * grid.columns.count + static_cast<std::size_t>(cx)`, in three places. In `visitCandidates` it computes the cell to scan. In `buildSurfaceGrid` it is the counting pass into `cellStart`, with `+ 1` inside the subscript, and then the fill pass through `fill[...]++`. Each use is written on one long line or wrapped by hand in a way the formatter would not choose. In the other direction, the `Span` initializer in `spanOf` puts its four `cellAt` calls on four lines when two are enough. The sibling edge-grid code and the contour tracing have the same kinds of overlong lines, so I'll reflow them together so the whole tree formats cleanly.

The repetition suggests pulling the index expression into a small helper, which would shorten every line and avoid wrapping altogether. I'm not doing that here. A helper changes structure and would need its own review of types and overflow. This pass should be purely mechanical, so the only question for a reviewer is "does this match the formatter output."

The risk in reflowing is moving a token across a bracket boundary. When I wrap them, I have to check three things. The `+ 1` in the counting pass must stay inside `cellStart[...]`. The post-increment must stay on `fill[...]`, not move onto the whole `items` subscript. The value assigned must still be `static_cast<std::uint32_t>(i)`. The `isWide` lambda and the prefix-sum loop already fit and stay as they are. In the other files, the same care applies to the `edgesNearChord` condition, which is joined by `||` and must keep its `<= 16` comparison, and to the `r0`/`r1` clamps, which must keep the `- 1` and `+ 1` outside the `cellAt` calls.

Since behaviour must not change, the existing grid and contour tests should pass untouched. The useful check is that the formatter, run over these files afterwards, reports no further changes. A diff that ignores whitespace should show nothing but moved line breaks.